The recent-files history treats paths the way Windows does: two paths that differ only in letter case count as the same entry. On Linux, Foo.txt and foo.txt are different files, so opening one can wrongly reuse the other's entry and its remembered caret position. Paths are also saved and loaded as if they were local-code-page text rather than the file system's own bytes. The history should tell entries apart byte for byte, keep paths as the file system gives them, and still write only the paths the settings file can give back unchanged.

Today FileHistory::IndexOf goes through FirstIndexIgnoringCase, which uses EqualIgnoringCase. A separate IndexOfExact does the byte-for-byte match that the reopen command needs. BuildMenus uses the case-insensitive helper as well, so two read entries that differ only in case merge into one. That is wrong on Linux. AddHistory("/tmp/foo.txt") would find "/tmp/Foo.txt", move it to the front and keep its record, and PositionToRestore would then hand back the other file's caret position. The fix at the root is to make IndexOf an exact std::find. Once that is done, IndexOfExact has nothing left to do and I can drop it. Whoever calls it, probably the reopen command in the window code, still needs a look and should switch to IndexOf. BuildMenus should use the same exact match.

The second problem is encoding. Right now the stored file list is treated as local text. IsStorableHistoryPath rejects a path unless it round-trips through LocalCodePage() unchanged, and LoadHistory pushes the trimmed token straight in. I would rather have files_ hold the file system's bytes, so that what the window opens and compares is the real path. The conversion then happens only at the settings-file boundary. LoadHistory turns the local-text token into a system path with LocalPathToSystem. On the way out, SystemPathToLocal returns an optional and yields nothing when the path cannot be held exactly. That conversion lives in system_path.h, and I include it in place of code_page.h.

I could keep a bool predicate and convert a second time in SaveHistory, but that repeats the conversion and lets the check and the written text drift apart. So I replace IsStorableHistoryPath with StoredHistoryPath, which returns the local form or std::nullopt. Every test then runs on the converted string, not the system bytes. It must be non-empty and no longer than kMaxStoredPathBytes. Trim must leave it unchanged. It must hold no CR or LF. GetToken on kPathSeparator must give back the whole string, which rules out "::". SaveHistory writes *stored instead of files_[i] and skips the entry when there is none, so a path that cannot be stored stays in memory for this run only. The length limit now applies to the local bytes, which is the right measure since those are the bytes written.

There are edge cases. A path that differs only in case now gets its own "0,0" entry. Bringing the original back to the front keeps its own record. In BuildMenus, readIndex comes from the exact search over readFiles. Every entry in files_ was added from readFiles, so the exact match always finds it and the index into readPositions stays valid. I also make the loaded path const. It is no longer moved, because the converted result is what gets pushed.

The header comment must now say that paths are the file system's bytes told apart exactly, while records stay local text. The comments on IndexOf, AddHistory and BuildMenus should drop any mention of letter case. Messages that show a path will probably want a path-aware formatter such as FormatMessageWithPath rather than the local-text one. Callers need checking there too.

Tests should pin down several things. Foo.txt and foo.txt are separate entries, each with its own position. IndexOf("/TMP/B.TXT") is -1 while the exact path is found. Re-adding Foo.txt moves it to the front with "120,3". StoreHistoryPosition ignores a case-variant path, and writes for the exact one. Ideally a save test also covers a path that fails conversion, showing it is skipped while still listed.